Two small utilities misbehave. DebugLog goes permanently silent on standard output once a single write fails, for example while stdout was closed, even after it becomes usable again. RandomFloat can return a value slightly above max, such as 3.30000019 for -3 to 3.3. Both should behave dependably.

Today DebugLog sends the text to the debugger and then writes it to std::cout followed by std::endl. A failed write sets failbit or badbit on std::cout, and a stream in a failed state ignores every later output operation. So after one failure, for instance while standard output is closed, nothing reaches stdout again. I can clear the stream state just before each write. That costs nothing, and each call then gets a fresh attempt. Guarding after the write instead would lose the first line once the stream is open again.

RandomFloat scales r, which is 0 to 32767, by dividing by 32767/(max-min) and then adds min. Both steps round, so at r = 32767 the result can land one float step past max. I clamp the result with fmin and fmax against the smaller and larger of min and max, which also works when they are passed in reverse order. The rest of the file probably needs a check that <cmath> is included. A test should pin down that r = 32767 with -3 and 3.3 yields exactly 3.3, and that DebugLog output reappears after std::cout has been put into a failed state.